The game window's menus and buttons drift apart. The menu items always look available, even when their command cannot run right now. Toggle-style commands show no check mark. The turn button is enabled from its own window flag, separately from the menu's "Ход" item. I want every command (menu item, keyboard key in either layout, on-screen button) to go through one action per command. That action should show whether the command is available and, for toggles, whether it is on. Each key should trigger only its own command, so the three routes always agree.

Today `addCommandMenus` takes the command table by reference and builds the menus from it. It wires each QAction's `triggered` straight to `c.run` and hands back a bare vector of actions, which the window stores next to its own copy of the commands. Nothing ever sets an action's enabled or checked state. The turn button is a separate widget whose enablement `controlsChanged` sets from `w.turnButtonEnabled`. So the menu's "Ход" item and the button can disagree. A key press is matched against the table through `commandOfKey`, but nothing ties it to the menu action either.

I want one object, `CommandActions`, that owns the table and the actions together. The triggered lambda captures `this` and an index, runs `commands_[i].run()`, then calls `updateStates()`. Running a command often changes what else is possible, so refreshing right after the run keeps the menus current. `updateStates()` enables an action when the command has no `enabled` predicate or the predicate says yes. It also sets the check state for commands that have a `checked` predicate; those actions are made checkable when built. The window then calls `commands->updateStates()` from `controlsChanged` instead of enabling the turn button by hand. Because the lambdas hold `this`, the object must stay at a fixed address for as long as the actions live. That is why the window should keep it behind a `unique_ptr` rather than keep vectors in `Parts`.

For buttons, `bindButton` forwards `clicked` to the action's `trigger()` and copies the action's enabled state on every `changed`, plus once at bind time. This is simpler than giving each button its own enable logic. It assumes the name exists: `action()` returns nullptr for an unknown name, and `bindButton` would then dereference it, so callers must pass real command names. `actionOfKey` maps a key to its action by the command's offset in the table. `isBound` lets the window recognise widgets that already route through an action, probably so key or click handling does not fire the command twice. Commands that get no action stay null, and `updateStates` skips them.

Tests should pin down two things. First, every command's key and Russian-layout key, sent to the window, fires exactly that command's action and no other. Second, the menus list the table in order, with object names `<name>Action`, their separators and icons, no tab-separated key text and no shortcuts. The window needs a `commands()` accessor for these tests.